The stimuli editor, the schematic editor and the layout program each handle a menu pick made during a prompt, and a typed answer in the answer area, in their own way. That leads to scattered checks like comparing `view == PCB_VIEW_MENU && !e.abort` at every call site. Command code should be able to ask for the next input, or for a typed line, in one common way in every editor, so that menu hand-over behaves the same everywhere.

Today `se_menu_config` only builds the static `MenuConfig` and returns it. The stimuli editor's commands test `p.area == SE_AREA_DIALOGUE` themselves and call `se_read_string` directly, while the layout and schematic code call their own pass-pick routines. Since there is now a shared editor input layer, each editor has to register its specifics with it: how to hand a menu pick back to the main loop, which view takes typed answers, and how to read a line. For the stimuli editor, hand-over means clearing messages with `se_clear_messages` and setting `menu_state().input_pending`. The answer view is `SE_AREA_DIALOGUE`, and the line reader is `se_read_string`.

I register the hooks inside `se_menu_config` next to the config object, because the installer is keyed on the config pointer. The schematic editor does it right after installing its menus, and the layout program in a separate `pcb_install_input_hooks`. The stimuli editor's hooks leave `input_ended` and `read_form_event` unset. Whether those have usable defaults still needs a look.

The installer runs on every call to `se_menu_config`, so it must be harmless to call it more than once.

Callers change from `se_read_string(...) == 0` to `editor_read_line(...) <= 0`, so a negative return now also ends input. A test should pin down that a menu pick during a prompt ends the command and is handed back. It should also check that a pick in the dialogue area leads to a typed-answer prompt.